Reading a big sheet spends much of its time hashing cell texts. A shared string that many cells use is hashed again for every cell that refers to it, on the thread that stores cells, even though the text never changes. Each distinct shared text should be hashed once, while the shared strings part is read. Equal texts must still end up in a single string table entry, whether they come from shared strings, inline strings or formula results.

Right now `store_cell` calls `Strings().Prefetch(text)` and then `store_cell_text(*cell, sheet_, text)`, so the string table probably hashes the text once or twice per text cell. For shared strings that work is repeated for every cell that points at the same item. `TXLSXSharedStrings::read_items` already walks each item on a worker thread while it builds the segment pool. That is the cheap place to compute `TXLSStringTable::Hash` once per item and keep the result next to `ends` in the segment.

I give `At` an overload that also returns the stored hash. `parse_value` keeps that hash in `text_hash_`, and `add_cell` copies it into the `CellRecord`. Owned texts (inline strings and formula results) are hashed in `add_cell`, since nothing has hashed them yet. The store then prefetches by hash and passes the hash into `store_cell_text`, which the string table side has to accept. An index that names no item still returns an empty view, so the hash it reports must be the hash of the empty text. Otherwise an empty cell could land in the wrong slot.

The real risk is a mismatch. If the worker's hash differs from the one used for owned texts, equal texts silently become separate entries. A test should mix all three sources for the same text: two duplicate shared items, an inline string written as raw UTF-8, and a `t="str"` value written with a character entity. Next to them goes one other shared text. It should pin two unique strings, five total uses, four uses for the common text, and that the first cell's index reads back that text.